The encrypted store keeps its AES key in a file, and two things are wrong. Files written by earlier versions can be readable by other users, although that key opens every stored value. Also, when the key file holds something that is not a key, each launch that notices replaces it with its own new key. Launches that do this at the same time end up storing values under different keys, so some values can never be read again. The key file should be its owner's alone, old files included. One key should win and every launch should use it. No value should be encrypted under a key that was never stored.

Today the constructor reads the stored key, and if it is no AES-128 key it is dropped with a log line. `ensureKey` adopts whatever is stored, makes a random key, and tries `addObject`. If that add fails it adopts again, and if there is still no key it calls `setObject`, which simply overwrites. After that it sets `keys.encryptKey = made` whatever happened. There are two problems here. First, several launches that all find a keyless file each take the `setObject` path, and the last writer's file no longer matches what the others hold in memory. Their values are sealed under keys nobody can find later. Second, if the overwrite itself fails, we still seal with a key that was never persisted.

The fix I want keeps "the first key added wins" as the only rule. A first key goes in through an exclusive, owner-only add, which is `addOwnerOnlyObject` on the file plugin. For the keyless case, instead of overwriting, one launch moves the bad file aside and then does the same exclusive add, so the race is settled just as for a first launch. Everyone who loses the add adopts the stored key. If nothing could be stored at all, `seal` returns nothing rather than producing unreadable data.

Re-checking before moving the file is not enough on its own. Between one launch's check and its rename, another launch could move the bad file aside and add a real key, and my rename would then move that good key away. So the check and the rename have to happen under a lock. That lock is an in-process mutex plus an fcntl write lock on a `.lock` file beside the key file. I use record locks because network file systems share those between hosts. Under the lock, three cases follow. If the file is gone, I return true and add afresh. If it now holds a valid key, I return false so the caller adopts it. Otherwise I rename it to `LAFileStorePlugin::asideName`, log a warning, and on a rename failure I log an error with strerror and return false.

The lock file itself needs care. I open it with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO cannot hang the open, and I check S_ISREG. I also retry F_SETLKW on EINTR. If any of this fails I warn and carry on under the mutex alone. That way an odd file there never stops writes, and the instances of this process still take turns. The mutex lives in a NoDestructor because writes may run until exit.

For permissions, when the constructor finds a valid key it tightens the file. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, and only for a regular file owned by the effective uid with group or other bits set does it fchmod to keep only the owner bits. Working on the descriptor means we act on the file we checked, not on whatever the path points to later.

This also needs changes elsewhere. `kKeyFileKey` has to be reachable from helpers, `filePath`, `asideName` and `addOwnerOnlyObject` have to exist on the file plugin, and `moveKeylessFileAside` needs a header declaration. The file plugin probably has to clear abandoned temporaries from exclusive adds. Tests should pin down that the key file is 0600. They should also check that a file given group and other read bits is tightened when a later instance reads it. Finally, instances racing over an empty or keyless key file should all read back the first value, and so should a later instance.